Formatting timestamps is slow when many rows are shown or written. Every node's date and time becomes a local-time date-time object, and that means a time-zone lookup for each value. That lookup costs more than the rest of the row. The text that comes out must stay exactly the same, the same valid range must hold, and checking whether a Date field is usable should no longer need the text at all.

Right now `TimestampText` calls `DaysToDateTime(days)`. That probably builds a local-time `QDateTime`, so every call asks the time zone for data. The code then rejects an invalid result or `days <= 0` and formats the date and time separately. `TimeDays` is worse: it checks that a Date value is valid by formatting it in full and seeing whether the text is empty. So the cost is paid even when no text is wanted.

The values are wall-clock days, so I can split them myself. The whole part is a day offset from `Epoch` through `QDate::addDays`. The fraction, rounded to milliseconds with `llround`, is the time of day. If rounding reaches a full `MSecsPerDay`, the milliseconds wrap to zero and the day moves on by one. The output is one `asprintf` call in "YYYY-MM-DD HH:mm:ss.zzz" form, which should match the old ISO date plus "HH:mm:ss.zzz".

The range check becomes explicit: the value must be finite, greater than 0, and at most 2958465.0, which is 9999-12-31. The result is also empty if the date is invalid or its year is past 9999, which covers a late instant rounding into the next year. `TimeDays` uses the same bounds directly so it no longer formats anything.

Tests should compare the new text against the old output for typical values, near-midnight rounding, the upper bound, 0, negative numbers, NaN and infinity. The daylight-saving case needs a look: values that fall in a skipped local hour may have changed under `QDateTime`.